Every record read or write on an open table, and every shared-mode check of an index file's header before a look-up, costs a system call. That makes record-heavy work slow. Files that never shrink while open should be able to serve these small reads and writes from shared memory. Other users of the file must still see written bytes immediately.

Today the File interface offers only read and write calls, so the POSIX file issues a system call for each one. The table pays this per record, and a shared index pays it for its header page before every look-up. I want an optional capability on the File base class. It asks the file to serve accesses inside its first `length` bytes from a shared mapping. The default answers false, so every other File implementation keeps working through its plain calls and needs no change. I'm choosing a per-call opt-in over mapping whole files inside the POSIX layer because only the callers know what is safe. Nothing shrinks the table while its open lock is held, and index rewrites cut only behind the header. So the promise in the comment has to spell out this limit: it is only for files nothing shrinks while they are open.

The edge cases are in the POSIX implementation. The view must not serve bytes past the file's real end. So it keeps a lower bound on the file's size, taken from fstat and then updated by size, truncate and any call-path read or write that succeeds. A write through the view on a read-only open must fall back to the call path. A request with length zero, or a failed mmap, answers false. Asking for a longer view remaps, while asking for one no longer than the current view keeps it. Tests should check three things. A write made through the view is visible to a second handle right away. A read past the known size still goes through the call path and returns a short count. A read-only file still gets its writes through the call path.